The agent's connection handler carries its own copy of the non-blocking socket read loop, while the protocol module still offers deadline-driven, poll-based helpers for reading a request and writing a line. Those helpers block and don't fit the agent's event loop. DefaultSocket also lives with the agent's command-line parsing, even though clients need the same path. Protocol socket handling should live in one place that suits the event loop, and both ends should find the default socket path without depending on the agent's flag code.

Today ReadRequest makes its own decoder and loops on recv. When it hits EAGAIN it polls until the deadline and gives back a Result<request>. WriteLine also polls on POLLOUT until its deadline. Agent::handle uses neither. It has its own inline loop: at most 16 recv calls through a 4096-byte buffer, feeding conn.decoder(). It returns on EAGAIN or when the read cap is reached, calls Finish on end of stream, and marks the state kFailed on a read error. The reusable part is that inline loop, not the deadline helpers. I'll lift it into the protocol module as a function that takes the caller's decoder and a max_reads limit and returns the decoder state. I'm not using ReadRequest with a zero deadline instead, because it owns its decoder and can't resume across turns.

Edge cases for the new function:
- It must never read past a complete value, so the loop checks for kNeedMore before every recv.
- EAGAIN and a used-up read cap both return kNeedMore, and the handler simply returns.
- A read error returns kFailed even though the decoder itself hasn't failed.

Once this is in place, handle shrinks to a single call. Any other callers of ReadRequest or WriteLine, probably a client, still need a look. Along the way the header drops the chrono include, and status moves under base/.

DefaultSocket moves into protocol. Its helpers UnderHome and CleanPath go to a shared base/path module, so the command-line code includes protocol.h for DefaultSocket.

Tests should use a socketpair and check these cases:
- A whole request gives kDone.
- A partial request gives kNeedMore.
- A partial request followed by close gives the result of Finish.
- The read cap stops the loop early.
- A read error gives kFailed.
- DefaultSocket gives the expected path with a home and a relative path with an empty home.